The fields of the live panel text struct carry cryptic names like Pro_S, D_3W, D_4W, D_1W, Parm1 and Alm1. They say nothing about what each array holds, so the decoder, its tests and the fuzzer are hard to read and review. I want descriptive field names instead.

LiveTexts holds six arrays. There are nine program status strings, built from InputRegsHigh by programStatusTexts. There are eight live value strings from LiveValues: 4 and 5 are scaled by a tenth, and 6 and 7 are alarm type texts. Two strings come from HoldingValues, and six StateText entries come from DiscreteBits. There are 48 parameter strings, empty where hasParamField is false, and six alarm settings from HoldingRegs257. The current names hide all of that. I'll rename them to programStatus, liveValues, outputs, states, params and alarmSettings. The array sizes, element types and the comment on the 48-entry array stay as they are.

This is a pure rename with no behavior change. Every reader has to follow: liveTexts itself, the fuzz target, the pattern-sweep decoder test, and the LiveTexts unit tests, including the lambdas in the field-case table. Other users, such as the panel that fills widgets, probably exist and need a search. The existing tests already pin down the values, so passing them with only the field names changed proves the rename.